When the user opens a folder as if it were a design file, the app currently treats it as an empty file. Saving onto a folder fails with an unclear reason. Both cases should say plainly that the path is a folder and not a file, so the user understands what went wrong.

Today ReadTextFile only checks whether the std::ifstream opened. A directory can open like a file on some platforms and then read as empty. The caller gets an empty string and reports something misleading about the content. SaveTextFile also fails on a directory target, but only later, with a reason that says nothing about it being a folder. The fix is to call std::filesystem::is_directory with an error_code up front in both functions. The non-throwing overload matters: a path that can't be stat'ed just falls through to the existing open or save logic and its existing messages. Otherwise that path would throw.

For reading, I return the message "<name>" è una cartella, non un file. For saving, I pass "è una cartella, non un file" through the existing failure lambda, so the message keeps its usual prefix and the note that any earlier file is untouched. The test should save onto a directory and check that text. It should also read a directory via ReadDesignFile and check the exact message.